The C interface (nebloader_c.h) should let a host load the import plug-ins with a thread count of its choosing. Doing so should give the plug-ins a thread pool of that size, make that size the reported default, and shut the pool down again on finalize. Passing 0 should fall back to the environment's default. Today the plug-in import tests check none of this through the C entry points, so the behaviour is unguarded.

The plug-in import tests already check initalizeNebuLoader through the C++ header. They count manager hand-overs with managerCalls, and a search path with a trailing slash still finds both modules (mask 3). The new C interface in nebloader_c.h exposes neb_initialize, neb_finalize and neb_default_thread_count, and other consumers (nebinfo, the Python module) are moving onto it. So its initialize/finalize pairing needs its own test. I include nebloader_c.h in the test file next to nebloader.h.

The test first reads the environment's count from neb_default_thread_count. It then initializes with that count plus 2 and expects mask 3, a reported default equal to the requested count, and exactly two new set calls, one per plug-in. After neb_finalize I initialize again with 0. I expect the default to return to the environment value, which shows that finalize really drops the custom pool rather than leaving it installed. A final finalize follows. Across both rounds the set calls grow by 2 per initialize and the release calls by 4 in total, so every hand-over is balanced by a release. Using a count relative to the environment keeps the test independent of the machine's core count.